When a salvage run ends, the destination's settings are put back: forced writes and triggers are switched on again and the indices are rebuilt. On large tables the index rebuild and the file flush can take a long time. All of that runs on the calling thread, and meanwhile the front end takes in none of its input, so its window stops repainting and a click on its close box goes unnoticed. The front end should keep taking in its input while the settings are put back. Any failures should still be logged with the statement or command that fixes them by hand.

Today `RestoreLogging(reporter*)` does all the putting back synchronously. It returns early when nothing is switched off. Each failure goes straight to `reporter->LogError` with the manual remedy, or is dropped when the reporter is null, as in the destructor. `Restore` and `PutBackLeftOver` both call it with a live reporter. The work it does is the rebuild of indices on big tables plus the flush, and while that runs nothing calls `reporter.TakeInPendingInput()`. Stalling the front end's input loop is the whole problem.

I'll split the work in two. `PutBack(std::vector<std::string>* failures)` keeps today's logic but collects messages into a vector instead of calling the reporter. That way the worker thread never touches the reporter, which is probably not thread-safe. `PutBackResponsively(reporter)` starts `PutBack` on a `std::thread`. It waits on a condition variable with a 20 ms `wait_for`, and each time that times out it unlocks and calls `TakeInPendingInput`. Once the work ends, it joins the thread and logs the collected failures on the calling thread. I'm not making the reporter itself thread-safe, because that would touch every front end. I'm also not adding progress callbacks inside the rebuild, because the database calls block and offer nowhere to call back from.

Edge cases. A stop request returned by `TakeInPendingInput` is ignored: the run is already over and the settings must go back regardless. Exceptions from that call are caught too, since this function is `noexcept`. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch that and run `PutBack` inline, accepting the unresponsive front end. The `done` flag is set under the mutex before notify, so a wakeup can't be lost, and the predicate form of `wait_for` covers spurious wakeups. The destructor keeps the silent path with `PutBack(nullptr)`, because it has no reporter. The header comments need updating, along with the `ClearJournal` comment that names the old function.

The test switches settings off and then inserts 300,000 rows into ITEMS so the ITEMS_QTY rebuild is slow. It calls `Restore` with a reporter that counts `TakeInPendingInput` calls and answers with a stop request. It checks that nothing was logged, that the settings equal the originals, and that the index is usable. When the restore takes more than 100 ms, it asserts the count is above zero. That bound leaves room for the 20 ms poll, so the test doesn't turn flaky on fast machines.